On Windows, a layout file whose name holds non-ASCII characters cannot be walked: the UTF-8 name is read as if it were in the local narrow encoding, so the lookup fails or finds the wrong file. Such paths should open correctly on every platform.

WalkLayoutFile hands the std::string path straight to fs::status and fs::file_size. On POSIX that is fine, because the bytes go through unchanged. On Windows, building an fs::path from a narrow string converts it with the active code page. Our strings are UTF-8, since that is the programs' code page, so a name like "café" gets decoded as Latin-1 and turns into a different wide name. The status check then reports "not found", or file_size reports a wrong size.

I'll build one fs::path up front, using fs::u8path under _WIN32 and the plain constructor elsewhere, and pass it to both calls so they see the same file. That is better than converting at each call. u8path is deprecated in C++20, so that may need a look later. Whatever opens the file afterwards probably needs the same treatment. A Windows test should walk a file with an accented name.